When the microphone opens late, stalls, or is reopened after going silent, recordings and calls come out wrong. The missing time is either dropped or its silence lands in the wrong place, so the speech after a gap is shifted. A restart also throws away the running span. A device that delivers nothing yields no recording at all. The missing time should appear as silence exactly where audio was absent, and a recording should span from start to stop. Separately, the capture should wake the client less often without adding noticeable call delay.

Today `start()` begins with `stop()`. That resets `_pacer`, and the new `_pacer.emplace(sampleRate)` and `_clock.start()` then begin a fresh span. So when a silent or interrupted device is reopened, everything up to the reopen is handed over as if the recording ended there. The time until the device delivers again belongs to nobody. `takeDue` reads the stream, feeds the pacer and takes what is due in one step. `stop()` uses it to flush what the stream still holds, but it never pads the span up to now for a device that gave nothing. Inside the pacer, filling a gap prepends zeros to `_pending`. That puts the silence ahead of audio that was already waiting, rather than where the source actually went quiet.

The fix is to separate the span from the device. I split `stop()` into a `closeSource()` that only shuts the `QAudioSource` and drains its stream into the pacer, and a `stop()` that also ends the span. `start()` treats a call with a live `_pacer` at the same sample rate as a restart. It closes the source and keeps the pacer and clock. A different rate still needs a fresh pacer, so it goes through `stop()`. The early failure paths in a restart (no device, unsupported format) must now call `stop()` themselves, or the span would stay open without a source. The failure path after `_source` is created also returns false, and that one still needs a look.

Reading and taking become separate steps. `readFrom` only notes whether audio arrived and feeds the pacer, and it passes the elapsed time so the pacer can judge arrivals. `deliver()` then takes what is due. A new `catchUp()` hands over the span up to now at once, with silence, for a device that has stalled. It is meant for a caller about to leave the capture, and the header describes it that way. `stop()` hands over `take` plus `catchUp`, so a stopped recording holds its whole time even if the microphone never delivered.

The pacer needs the matching change. `add` ignores empty reads. It detects a stall by comparing against `_lastArrivalNs` with `kStallNs`, and in that case shifts in the owed silence before appending the fresh audio. A steady, slightly slow source stays with `follow()`, which is why the owed amount must also exceed `kSlackNs`. Positive shifts now append zeros instead of prepending them, so silence sits after the audio that came before the gap. The overflow bound now uses how far `_arrived` runs ahead of the clock rather than the pending size. That way a backlog of owed silence does not trigger drops.

I also raise `kFragmentMs` from 20 to 40. Each fragment wakes the client and becomes one engine chunk. 40 ms still keeps call delay small and halves the wake-ups. The pacer test's `kTickNs` stays at 20 ms. That is fine because the pacer does not depend on the fragment length.

The tests should feed the pacer 20 ms fragments as ones and count its zeros as silence. The cases are a microphone that opens late, one that stops for a few seconds once or twice, one that stops until the stop, and one that delivers nothing. The recording must be silent exactly where the microphone was missing, checked in steps within a small edge tolerance. It must also hold the span from start to stop. The existing fast, slow and burst cases need `add` to take the current time, and they must still pass.